The back-buffer test suite checks depth values across render targets, but it never checks which triangles count as front faces. Direct3D treats triangles that are clockwise on screen (rows running down) as front-facing. That must hold for both kinds of back buffer and for a texture render target, for culling and for two-sided stencil alike. A flipped winding when rendering upside down into one target type would silently cull or stencil the wrong geometry. I want a test that pins this down for every target. Setting up the texture target should be shared rather than copied between tests.

The suite already has a depth test that creates a render-target texture matching the back buffer. It calls CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT, then takes level 0 with GetSurfaceLevel. All of that sits inline in the test. The new winding test needs the same pair, so I move it into a protected helper on the fixture. The helper returns the texture and hands back the referenced level surface through an out parameter. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. The caller then runs ASSERT_TRUE on the returned pointer, so a failed creation still stops the test. GetSurfaceLevel is only called when the texture exists.

Why does this need a test at all? An implementation that renders into offscreen targets flipped relative to the back buffer can invert the winding of every triangle. Culling and two-sided stencil would then quietly choose the wrong faces in one kind of target. Since the fixture is parameterised over the back buffer kinds, one test run covers each of them plus the texture target.

The geometry is two pre-transformed triangles in screen space. The left one, (0,0), (30,0), (0,40), is clockwise on screen with y pointing down. The right one, (34,0), (34,40), (64,0), is counter-clockwise. I sample (4,4) inside the left triangle and (56,4) inside the right one. With D3DCULL_CCW only the left survives, with D3DCULL_CW only the right survives, and D3DCULL_NONE keeps both. Each case clears first and expects red or black, using the existing readTarget and expectPixels helpers. Colour comes from the diffuse vertex colour through SELECTARG1.

Culling alone might not reveal an error that only the stencil path makes, so I add a two-sided stencil check. With culling off, clockwise faces REPLACE the stencil with the reference 2. Counter-clockwise faces use the CCW state and INCR from the cleared 0 to 1. The triangles are drawn in black so the colour buffer stays uninformative. Then two-sided mode goes off, the function becomes EQUAL against 1, the pass op becomes KEEP, and a full-target green quad is drawn. Only the counter-clockwise triangle should turn green. (4,4) stays black, (56,4) turns green, and (32,44), which neither triangle covers, stays black. That last point guards against the stencil clear or the EQUAL test misbehaving.

The clear must include D3DCLEAR_STENCIL, and the automatic depth-stencil has to have a stencil format for this to work. That probably holds for the fixture's parameters, but I should confirm it. Render states leak between loop iterations, so I switch stencil off after each pass. CULLMODE ends as NONE on each pass, which the next target's cases overwrite anyway. After the loop I set the back buffer as the render target again, then release the back buffer, the level surface and the texture.

The depth test already releases back, textureSurface and texture before it exits, and keeps doing so. Its behaviour otherwise stays the same; only the way it creates the target changes. SCOPED_TRACE labels each iteration as back buffer or texture target, so a failure points to the target whose winding is wrong.